The bar tests cannot exercise the delivery strip's drag tile today. The shared test helpers only deliver a single press: there is no way to press a component and then drag it with the left button, and nothing can stand in for the desktop's external file drag. So a test cannot see which file the tile would hand to the desktop. It also cannot make the desktop refuse the drag, or finish a drag as though it never left the window. I want the tests to cover the drag path, the refused case and the fallback box without a real desktop drag.

The shared support header gives the bar tests a controller fixture, a synthetic mouse event builder and a press helper. mouseEventOn builds the event with its mouse-down position equal to its current position. A drag built that way looks as if the pointer never moved from where it was pressed. So any view that measures drag distance from the press point sees zero and never starts a drag. That is the first gap.

I'll give mouseEventOn an optional press point that defaults to the current position, so every existing caller stays unchanged. On top of that I'll add pressAndDrag, which sends a left mouseDown at one point and then a left mouseDrag to another with the press point carried along. It takes an optional callback that runs between the two. The window tests need that gap to set up state after the press, for example a refused start or a held button. Sending the events through the component's own mouseDown and mouseDrag keeps this a plain unit-level helper. Going through a real window would make it flaky.

The second gap is the desktop drag itself. The strip presumably starts it through platform::FileDragOut, with start(path, onEnded) and leftButtonDown(). A recording double can implement both. It collects every path it was handed and keeps the last completion callback so the test decides when the drag ends. An accept flag lets a test make the desktop refuse the drag. A buttonDown flag controls what the completion sees for the left button, which lets a test make a drag read as never having left the program. The new dragDelivered rule treats a drag that ends within 80 ms with the left button still held as not delivered. I still need to check how the strip receives its FileDragOut, because the double only helps if the view can be given one.

The tests should pin down several outcomes. A drag past the threshold hands exactly one path, the ready drag file. A refused start clears the busy state and brings up the fallback box. Calling the stored completion with buttonDown true, right after the start, also leads to the fallback rather than counting as delivered.